Edits committed from the property pane (channel, transponder, satellite or settings fields) can't be undone today. Each commit should become one undoable step, named for the tab it came from, so that Undo and Redo offer something meaningful after a property edit.

The document now owns a ChangeHistory over its database, and changes wrapped in a HistoryStep become named undo steps. PaneHost::CommitPane calls current_->Commit(asking) with nothing around it, so whatever a pane writes lands in the database unrecorded. Every pane's commit goes through CommitPane, so that is the one place to open a step. Wrapping each pane's own Commit separately would repeat the same code four times. I'll give PaneHost a ChangeHistory pointer set by whoever builds it. Left null, commits simply go unrecorded. I'll also add CommitName(), which maps the current tab index to a name like "Edit Channel" or "Edit Settings", with plain "Edit" for any index outside 0 to 3.

The step has to be optional, because there may be no history, and it must close before RebuildPane runs. So I'll scope it inside the if (current_) block. Nested steps inside a pane's commit are recorded on their own, and the history's changed handler is what updates the modified mark. The owner still needs to call SetHistory with the document's History(); that wiring still needs a look. A test should check that one commit produces one undo step under the current tab's name, and that without a history the commit still applies.